The session window and the main window each need an overlay label that blocks the interface. The window tests do not check it. The test for a freshly built, hidden session window should check that the label has two elements, a third does not exist, and neither has been shown.

The builtHiddenWithAFreshClient test already checks the hidden window's flags, the CanvasConnect geometry, the parent and the fresh socket. It says nothing about the overlay label that blocks the interface. That label is an element pair reached through LabBlockUI(index). I want the test to fix its shape on construction. Indices 0 and 1 return a label and index 2 returns null. Element 0 sits at QRect(0, 0, 16, 16). Both elements are hidden, because a window that has never been used should not cover its controls.

The main window's construction test gets the same three assertions. That keeps the two windows consistent and keeps their checks matching. The header ui/common/LabBlockUI.h has to be included here so the label type is complete where the test dereferences it. I check only element 0's geometry, since that is the one I know to be 16×16 at the origin. Asking for index 2 pins the bound, so an off-by-one in the accessor is caught rather than returning a stray widget.